Smoothed (anti-aliased) label text is positioned using the width of the normal label font, but it is drawn with a font of twice the size, and at some font heights that doubled font runs wider than twice the label font. The result is that right-aligned or centred smoothed text in a box just as wide as the text loses the last pixels of its final character. Small time stamps such as "11時00分 発表" get visibly clipped. Smoothed text should be aligned by the width it is actually drawn at, so that a snug box always shows all of its ink.

Today DrawLabel builds the label font with CreateLabelFont, takes TextWidth and TextHeight from it, aligns the text inside the scaled box by that width, and then renders. When AntiAliasing is set, the renderer draws with a supersampled font at twice the size and halves the result. The alignment never looks at that doubled font. At several heights its advances are not exactly twice the label font's; they run a few percent more. The drawn text therefore ends past the place alignment assumed. For right or centre alignment in a box sized to the measured width, the tail falls outside the box and gets clipped.

The fix I want is one measurement that both alignment and callers use. I'll add a MeasureLabel on the skin. It returns width and height from the label font. When anti-aliasing is on, it also measures with the supersampled font, halves that width rounding up, and keeps whichever width is larger. Height stays the label font's. The halving uses 64-bit arithmetic before narrowing to avoid overflow. Taking the maximum rather than just the halved width means text never measures narrower than before. Left-aligned layout stays unaffected, and any case where the doubled font is narrower keeps the old behaviour.

I could instead widen the clip box during rendering. But that would let ink spill past the box and into neighbouring labels, which other checks forbid. Measuring the real extent keeps the box edges authoritative, and it lets code that sizes boxes or checks fits get the same number the drawing uses. DrawLabel should route through the shared measurement so the two cannot drift apart. I'm also splitting out a layer-producing step, so the computed position can be reused.

Callers that sized things with CreateLabelFont(...)->TextWidth need a look. That includes the shipped-skin layout checks, which build a roomy comparison box from the font's width. They should probably switch to MeasureLabel so a snug box built from the measurement matches what is drawn.

In the existing test where wide text is cut at the box edges, the expected positions were computed once from the non-smoothed font and reused for the smoothed run. Those expectations now have to be computed per aa value from MeasureLabel. I'll still assert that the height equals the label font's TextHeight, so the vertical expectations stay sound, and assert that the width exceeds 60 so the text really is wider than the boxes.

A new test should pin the actual symptom. For heights 10 through 15 and for centre and right alignment, draw smoothed "11時00分 発表" in a box exactly as wide as MeasureLabel says. Draw it again left-aligned in a box with plenty of room. Then require equal inked-pixel counts. That directly catches any lost column at the trailing edge, without depending on which particular heights have the wider doubled font.